When the program is killed in the middle of writing one of its files, the temporary file from that write stays next to the target. Nothing removes it later, so such leftovers pile up in the data folders over time.

I want the next run to clean them up the first time it writes into that folder. It should log once how many files it removed. It must not touch anything that belongs to someone else: temporary files of a process that is still running, files whose names are not the writer's own, or folders the program does not write into.

Today gf_writeFileAtomically writes to a temporary file named "<name>.<pid>-<n>.tmp" and then renames it over the target through lf_renameOver. When a write fails normally, the temporary file is removed, and the existing failure test already checks that no .tmp file is left behind. A kill between creating the file and renaming it skips all of that cleanup. The file then stays forever, and nothing in later runs ever looks for it.

I will sweep a folder the first time this process writes into it, and remember each swept folder in a mutex-guarded set so later writes there do nothing extra. I prefer this to scanning the data folders at startup. The writer already knows which folders it uses, and limiting the sweep to those keeps it away from folders the program does not own. Deleting every .tmp file would be wrong, because another instance could be writing at that moment. So I parse the owner's pid out of the name with a small helper, lf_temporaryFileOwner, which returns 0 for names that are not the writer's own. I remove a file only if that pid no longer names a live process; I plan to check this with a null signal.

Some edge cases matter. "notes.tmp" has no pid part at all. "a.b-1.tmp" has digits after the dash, but "b" is not a pid, so it must count as foreign. Several stale files in one folder should produce a single log line with the count, not one line per file. If a pid has been reused, the file just stays, and that errs on the harmless side.

The test needs a pid that is certainly gone and one that is certainly alive. I fork a child that exits at once and reap it, and fork a second child that pauses until I kill it at the end. I then create two stale files, one in-flight file, one stale-looking file in an untouched folder, and the two foreign names. After two writes into "data", only the two stale files should be gone, the new content should be in place, and the log should hold exactly "Removed 2 temporary files left by an earlier run in data". That single line also shows the folder is swept only once.